The read-ahead helper can only advise a raw platform file handle, and it always calls the platform "will need" advice directly. The platform layer is moving into the project namespace with an owning file type, so this hard wiring no longer fits. It also makes the helper impossible to test: a test cannot see what advice goes out, and it cannot ask for the inline, threadless behaviour without a build switch.

I want the helper to live in the project's namespace, send its advice to whatever the caller supplies, and let the caller choose per instance whether a worker thread is used.

Today the prefetcher copies a `platform_file` into itself and calls `platform_advise_willneed` from two places: the worker loop in `run`, and the inline path in `prefetcher_advise` when no worker is joinable. Once the platform code returns an owning `file` object that closes its handle on destruction, holding a copied handle is awkward. The helper would either borrow a handle it does not own or need to know the new type. The simpler decoupling is a plain function pointer plus an opaque `const void*` context. The caller binds the file (or anything else) and the helper just forwards `(context, offset, length)`. A `std::function` would also work, but it may allocate, and start already tolerates allocation failure by returning null. A raw pointer pair keeps that path trivial.

I'm also adding a per-call choice of threading to the start function. `ROVURER_NO_PREFETCH_THREAD` still forces the inline path at build time, and in that build the flag is simply unused. The worker is only spawned when the flag asks for it. If `std::thread` throws `std::system_error`, the helper still falls back to inline advice.

`piece_bytes` leaves the anonymous namespace, probably so a header can expose it to tests. The functions drop their `prefetcher_` prefix because the namespace now carries that meaning, so every caller of start, advise and stop needs updating. The context must outlive the helper. That holds because `stop` joins the worker before deleting.

A test should pin down four things:
- In inline mode, each advise produces exactly one call with the same offset and length.
- In threaded mode, advice arrives in pieces no larger than `piece_bytes`, taken from the high end of the pending span first.
- A null helper is ignored.
- `stop` returns after any in-flight piece finishes.